The test tables of malformed ADIF tags in the reader tests are hard to read. Several rows cram the case name, the input string and the expected QSO list onto one line, while other rows split them across lines, so the fields of each Case do not line up from row to row. The other test files show the same wrapping drift. The wanted outcome is a consistent layout that a formatter would produce on its own, with each Case field easy to find, so that reviews show real test changes rather than wrapping noise. Test behaviour must not change.

In AdifReaderTest.MalformedTagsAreSkippedAndNamed, each entry of the `cases` array holds a name, an input built from `qso` plus a malformed tag, a list of expected kept QSOs, and the expected error-log line. Some entries, such as "blank in the length", "unknown type letter" and "no length", put the name, the input and `{kept}` on one line. Others wrap after the input. The longer expected error strings already run across two lines. So the layout follows whatever width each row happened to reach, with no rule behind it. The same drift shows in NewLogDialogTest, where a concatenated `std::string` initialiser and the chain in an `EXPECT_EQ` argument are wrapped by hand. This looks like code that was never run through the formatter, or was formatted under other settings.

My fix is to wrap the rows the way clang-format does once a braced list no longer fits: each field goes on its own line at the same indent. This gives the name, the input, `{kept}` and the message each a line of their own. I will not hand-align columns or add comments, because the formatter would undo them on its next run. I also will not restructure the table into separate TEST cases, because that changes the tests rather than tidying them.

Everything has to stay byte-for-byte the same: the string literals, including `\r\n`, the padding inside the error-log lines, and the split points of the concatenated message literals. Otherwise the expected output would change without anyone meaning it to. Entries that already have one field per line stay as they are. The dialog test needs the matching reflow. Other files probably need the same pass too, and I still have to check them. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.